The fake wave-input and fake keyword-engine layers log every platform call they receive. That is fine for short tests, but in long measurement runs the log grows without limit and skews memory and timing figures. There needs to be a way to switch the call log off for those runs while keeping it on by default. The wave fake must also stop defining the platform's own device and event types.

Today `Record` appends every call name to `D().state.calls` with no condition, and the engine fake does the same through `E().calls`. A long run therefore builds an ever-growing vector of strings. I'll add a per-fake boolean, defaulting to true, to each state struct. `Record` will check it before appending. Existing tests keep their call-order checks unchanged. Only the string log is gated. The counters such as `open_events`, `open_devices` and `adds_since_open` are updated outside `Record`, so they keep working with logging off. In the engine fake I'll route every `calls.push_back` through one `Record` helper. That fake also gains the measure header and drops its local `Le32`/`Le16`; I still need to check what uses that header and where those helpers end up.

This file also defines empty `platform::WaveDevice` and `platform::Event` structs so it can return `&g_event` and `&g_device` directly as handles. That gives those platform names a body in this file, which probably clashes with any other definition once more code is built together. I'll keep the handles opaque instead. The fake objects become file-local token structs, and I convert them with `reinterpret_cast` at `CreateCaptureEvent` and `WaveInOpen`. A test should pin down three things. With logging off, `calls` stays empty while the counters still advance. With logging on, the order is unchanged. The returned handles are non-null.